The buffer checksum tip does not update when the buffer changes through Fill Buffer, or when the user picks a different programming chip. It keeps showing a stale checksum that no longer matches what is in the buffer. It should refresh after a successful fill and after any change of device.

Right now Dispatch calls FillBufferCommand for Command::FillBuffer and ignores its result. In the select-device case it calls InitSysForNewDevice only when SelectedDeviceIndex differs from the value saved before ShowSelectDevice. Neither path touches the checksum tip, so the tip goes out of date. I plan to have FillBufferCommand report success, probably as a bool, so the checksum is recomputed only when the buffer really changed and not when the user cancels the dialog. For device selection I will refresh right after InitSysForNewDevice, inside the existing index-changed check. A new device probably resizes or resets the buffer, which changes the checksum. If the index stays the same, nothing is refreshed.

RefreshBufferChecksumTip(session) is a new helper that has to be written, and FillBufferCommand's signature has to change. Any other callers of FillBufferCommand need a look. Other commands that change the buffer, such as Edit or Read, may need the same refresh, and I should check them. Tests should confirm the tip updates after a successful fill and after a device change. They should also confirm it stays unchanged after a cancelled fill or when the same device is reselected.